The Mixer module is a panel-only module listed among the reverbs, and today it passes its input frame on, so any slot after it still receives the earlier voices and events. An instrument placed after a Mixer therefore keeps playing notes it should not get. The Mixer should hand the slots after it no voices and no events, on every block, while still leaving the audio and its own input frame untouched.

Right now MixerModule::Process returns nullptr. The host probably reads that as "pass my input frame on", so the slots after a Mixer keep the notes that reached it. The header comments say this on purpose ("passes its input frame on, so the slots after it keep their notes"), but that is not what we want. An instrument such as MDA Piano after a Mixer should stay silent.

I could clear the incoming frame in place. That would change the frame the caller owns, and the test checks that frame->voiceCount stays 1 after Process. So I'll give the module its own CadenzFrame member, call Reset on it in the constructor, and return its address. The tricky part is that a later slot may write into the frame it receives. Since the Mixer's frame persists between blocks, whatever that slot wrote would leak into the next block. Process therefore zeroes voiceCount and eventCount on every call before returning. That stays cheap on the audio thread, with no allocation. The header comments and the Process declaration comment need to be updated to say the empty frame is returned.

The unit test should loop at least twice. Each round it asserts the returned frame is non-null, differs from the input, and has zero voices and events. Then it dirties the counts, so the second round proves they get reset. After the loop it checks the input frame and the block's audio are unchanged. A render test that loads Mixer then MDA Piano should match the silent chain output.